The table view wastes work in two ways. It resizes columns once per entry while it builds the table instead of once. It also redraws data while its window is not actually on screen, for example when another view is active or the window sits in a background tab. It should do neither.

In rebuildTable the loop sets a header item per entry, and resizeColumnsToContents is called inside that loop. So the widget measures every column again for each entry. Only the final sizing matters, so I move the call after the loop, just before update_data. The result is the same, and there is one pass instead of one per entry.

update_data returns early only when isHidden() is true. isHidden looks only at the widget's own hidden flag. A table whose parent is hidden, such as a window in an inactive tab or a stacked page that isn't current, still counts as not hidden and gets redrawn for nothing. Checking !isVisible() covers hidden ancestors as well. I'm assuming the view refreshes when it is shown again, which still needs a look. The stored-curve test probably only checks entryCount, which does not depend on visibility.